Deletions in the registry are not flushed to disk. Retention can remove thousands of tags, and garbage collection removes stale uploads and leftover blob copies, yet it can report success while those removals are still only in memory. A crash can then bring deleted entries back. Removals should be durable before a result is reported. Flushing once per changed directory keeps large passes cheap.

Today durable_entry takes a path, finds the directory that holds its last component by trimming trailing separators and the last name, and calls durable_entries on that directory, or on "." when there is no separator. That works after creating something, because the parent is known to exist. A removal is different. If taking a tag away also empties and removes the directories above it, the immediate parent is gone and flushing it fails. What has to reach disk is the entry removed from the nearest directory that still exists.

So I'll pull the parent computation out into a helper, parent_of, and keep durable_entry as a thin wrapper over it. A new durable_removal walks upward with is_missing until it reaches an existing directory. It stops at "." or at a single-character root so it can't loop. Callers need this too. The reg layer gets removal_durable and a DeferredRemovals scope that notes one path per holding directory and flushes each once, so retention pays a few flushes instead of thousands. delete_marked returns false when a flush fails, and reg_retention_json then returns nullptr. Collection flushes the uploads directory and fan-out directories only when something actually changed. Tests should pin down parent_of on "a/b/", "a/b" and "b". They should also check that durable_removal succeeds when the parent was removed along with the entry, and that a failed flush surfaces as an error rather than a report.